A front end that asks for a link of a given adapter type gets no early answer on whether this build can serve that type. It goes on to search for an adapter that can never be found. The link provider should be able to say, for a given type and for all known types, whether a backend exists here. That way a front end can refuse an unsupported type at once and list the types that do work.

At present LinkProvider can only say whether a port type is known, through the static KnownPortType, which accepts 5, 6 and 15. Whether a link can actually be built only shows up when LinkFor returns nullptr, and by then a front end has already started a search. The virtual type is the case that varies. It has a backend only when virtualLink is set, while the serial DS2480 and USB DS2490 types always get one. So the answer depends on the instance, which means a const member function and not another static helper.

I am adding HasBackend, whose conditions mirror what LinkFor builds, and a comment saying the two must be kept in step. TypesWithBackend walks the known types in increasing order (5, 6, 15) and filters them through HasBackend, which gives a front end a ready list for its error message. The header needs <vector>. A test should check that type 15 is reported only when a virtual link is present, that unknown types are never reported, and that the list comes back in order.